The HTTP client hands every request straight to libcurl the moment it is made. A burst of requests, such as a screen loading dozens of images from one server, can open a socket for each one, which loads the server and can get us throttled. Requests should instead go over a small, browser-like number of connections per scheme, host and port, with a cap on the total. Requests over the limit should wait their turn, per host and in the order made, without holding a socket. Waiting must not count toward a request's time-out, and cancelling a waiting request must work.

Today `HttpWorker::takeRequests` moves each new transfer into `running_` right after `multiAddHandle` succeeds. If that fails, or the Perform fault fires, it delivers "cannot start the request". The multi handle has no options set, so libcurl opens as many connections as there are transfers. Every added transfer is also watched by `checkDeadlines` for its idle time-out from that point on.

The obvious shortcut is to set `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAX_TOTAL_CONNECTIONS` and let libcurl queue the excess. That breaks time-outs. A transfer parked inside libcurl still sits in `running_`, moves no data, and would be ended as timed out by our own idle deadline while it only waits. So I'll keep the queue myself. `waiting_` maps an origin string to a deque of transfers, so order is kept per host, and `runningPerHost_` counts the active transfers for each origin. A new `startWaiting` walks the queues and starts transfers while the host is under the per-host limit and `running_` is under the total. For each one it calls `transfer->start()` before moving it into `running_`, so its deadline begins when it is sent. It erases queues that run empty. The limits belong on `HttpClient` as public constants, 6 per host and 16 in all, with the class comment saying that waiting requests open no socket.

I still set both libcurl options from those same constants. My origin key comes from the request URL, but a redirect can take a transfer to another host that my counting never sees, so libcurl's own caps are the backstop there. That needs `curl_multi_setopt` bound in `CurlLibrary`. `HttpTransfer` needs an `origin()`, built in `buildUrl` from the scheme, the lowercased host and the port. It also needs a `start()` that arms its clock; I still need to check how its deadline is set up today.

Bookkeeping has several paths. `end` must decrement the host's count before erasing, whether a transfer finishes, fails or times out. Cancelling a running transfer decrements too. Cancelling one that is still waiting erases it from every queue, and like the running case it delivers nothing. If `multiAddHandle` fails inside `startWaiting`, the error goes out as before and the counter is left alone, so the loop moves on to the next transfer. The destructor must clear `waiting_` along with `running_` before `multiCleanup`.

In `run`, slots free up in `collectFinished` and in `checkDeadlines`, which ends timed-out transfers. So after computing the wait I call `startWaiting`. If it started anything, I loop again rather than sleeping in `multiPoll`, so libcurl gets the new handles at once. `takeRequests` also calls it at the end so new work starts right away.

Tests should fire many overlapping requests at one fixture server, check that all are answered, and count distinct remote ports in the server's request log, which must not exceed the per-host limit. A second test sends one request more than the per-host limit, against a server that trickles its body so each answer takes longer than the client's idle time-out while never going idle. Every request, including the one that waited, must succeed.